Requests whose header lines end with a bare LF are never recognised as complete, because the end of the header block is found only at CR LF CR LF. A client sending such lines simply stalls. On top of that, one request is picked apart several times with separate rules: once for the request line, once for the headers and once for the body. Those passes can disagree about where the headers stop and the body starts. Both LF and CR LF line ends should be accepted, and each request should be read once, so every part agrees on the same boundary.

Today FindHeaderEnd looks only for "\r\n\r\n", so "GET / HTTP/1.1\n\n" never completes. RequestBody calls it again to find where the body starts and cuts a POST body at its first NUL. The request line goes through ParseRequestLine and then RewriteWebAppPath, and the headers go through HttpMessage, each on its own. Even once bare LF is allowed, keeping three independent scans leaves the header parser free to read past the blank line and take body lines such as "B: d" as headers.

I will redefine an empty line as a LF followed by either another LF or by CR LF. FindHeaderEnd then walks from one LF to the next and returns the offset just past the second line end. A lone CR that is not followed by LF, as in "A: \r\r\n", does not end a line, and neither does a trailing "\r\n\r". The searchFrom contract of "previous length minus 3" still covers the longest terminator, LF CR LF. Rather than patching RequestBody, I will replace it with a single ParseRequest that returns the rewritten request line, the headers and the body together. The body starts at the offset that HttpMessage::ParseHead reports, and it is cut at its first NUL only for POST. I still need to check that ParseHead treats line ends the same way FindHeaderEnd does.

Callers of RequestBody and of the separate line and path steps, including the fuzzer, move to the new call. Because a bare LF now ends a header line, the session-id test that relied on "a\nSet-Cookie" staying inside one value has to use a CR instead. The tests should pin down the mixed LF and CR LF offsets (17 and 25), the npos cases, a POST whose body holds CR LF text that must not show up among the headers, and a GET through "_WA_/s/" that keeps its NUL byte in the body.